The new "Pin to Screen" action and the pin windows it opens need help. Today, pressing F1 on the Pin choice would only show the Action group's general topic. The pin window and its menu would answer with nothing. Beyond this, the check on the shipped help file only confirms that the help contexts the program happens to carry have topics. It does not notice a focusable control or menu item that answers F1 with nothing. It also skips several dialogs and never reports help topics that no control or link leads to. Users should get a relevant topic wherever they press F1, and every written topic should be findable.

The shipped-help test currently walks the main window's control tree and its menu, plus the selection window, the Defaults dialog and the Printing Options dialog. It gathers every non-zero helpContext and adds the ExampleImage tag. It then insists that a fixed handful of contexts (1000, 1090, 1210, 1300, 2050, 3060, 10000) are among them and that each gathered context names a non-empty topic in the file beside the executable. That only proves the contexts that exist are valid. It says nothing about a tab-stop control whose effectiveHelpContext is zero, a menu item with no context, the General Options, hot key notice and About dialogs, or topics that nothing points at. With a sixth Action button and a pin window arriving, those gaps would let missing help slip through unnoticed.

I want the pin choice to have its own topic, 1105, while its siblings keep showing the group's 1100. So the first new test drives real F1 keystrokes. It brings the main window to the foreground and waits for the activation to settle, because that moves the focus. It then focuses Action.button(5) and Action.button(4) in turn, sends F1 down and up with SendInput, and checks the popup text for each. It also checks that no error box appeared, and closes the help with HELP_QUIT between cases. For this to pass, the radio group probably has to stamp the pin button with its own context help id, and the F1 path has to prefer a child's own id over the nearest owner's context. I still need to check how the radio group builds its buttons.

For the shipped-help test, I turn the two std::function lambdas into a small HelpReach struct. The reason is that finding silent controls means EnumChildWindows over each form. That callback is a plain function that only gets an LPARAM, so the state has to live in an object I can pass through it. Walking our own children() tree would not do: it misses the system's own parts of our controls, such as the individual buttons of a radio group. Those are exactly what takes the focus. For each child window, an own context help id counts as reached. Otherwise, a window without WS_TABSTOP is ignored. Otherwise, I climb GetParent until win::Window::fromHandle finds one of ours, and record it as silent when there is no owner or its effectiveHelpContext is zero. The menu walk now reports items without a context as silent too, and skips separators, where no item is found.

The pin window is created on demand and is not a form I can collect the way I collect the dialogs. So I insert its contexts directly: the pin itself plus copy, save, actual size, close and close all. These are presumably constants exported next to the pin code. The new required contexts are 1105, 1400 and 4000, which the help file and the newly collected dialogs must carry. The shipped help text therefore needs topics for all of these.

Reachability is a fixed point. I seed the set with everything F1 reaches, the topics of the contents' first group, and the help-on-help topic if there is one. Then I repeatedly follow seeAlso links from reached topics until nothing new is added. Every topic in the file must end up in the set, and the failure message names its number and title.

The test should therefore pin down four things. The silent list must be empty, with the offenders printed. Every required context must be present. Each collected context must resolve to a topic with a body. No topic may be orphaned.